The composition helpers (composition_total, apportion_to_100, normalized, to_volume_percent) call their argument "figures", while other places use "gas" or "values" for the same seventeen-slot Composition. The header comments also talk about "figures". Name the parameter consistently after its type across the library and its callers, so readers see one concept and not several. Behaviour stays exactly as it is.

Right now this file's helpers take a `const Composition&` called `figures`. composition_total sums it slot by slot with a single-precision store after each addition. apportion_to_100 scales each slot by 100/total. normalized returns the input unchanged when the total is not positive or not finite. to_volume_percent returns the input unchanged for Unit::volume, and otherwise weights each slot using tables::component_properties. Elsewhere the same type appears as `gas` (with_component_at and ReportWriter::composition), as `values` (components_json), and again as `figures` in evaluate, blend_gas and own_result. That mix suggests the names carry different meanings when they don't. I'll rename them all to `composition`, which matches the type and the name calculate_with_report already uses. I won't introduce a new alias or a wrapper.

Only identifiers and comments change. The loops, the wide/store rounding and the early returns stay as they are, so results must remain bit-identical. The header comments get reworded to speak of "the composition". "Mole figures" and "mass figures" still make sense there, so they stay. One catch: inside ReportWriter::composition the parameter now shadows the member function's own name. That is legal, but it needs a check that the body doesn't call another member named composition. The listing-to-report namespace rename travels alongside. Existing tests should pass untouched; the one thing worth pinning down is that to_volume_percent passes volume input through unchanged, bit for bit.